The main window class does not follow the project's naming rules. Its accessor for the window's state and its member holding the designer-built form both use names outside the project's style. They should be renamed to match that style, with no change in behaviour, so the generator code reads consistently.

The project's style is PascalCase for functions and camelCase_ for members. Only the form's own controls, events and state keep the form's names: cmd, Opt, txt, Combo1 and the others. Today frmQR exposes presenter() in lower case and keeps the form in a member called ui with no trailing underscore. Neither name is one of the form's names. Neither is named for us by Qt either: the generated Ui::frmQR type is, but the member holding it is our choice. So I rename them to Presenter() and ui_. cmd and Opt stay as they are because they are form names. escape_ and presenter_ already fit the style.

Every use of ui in the constructor and the face methods changes with it. Tests and tools that call presenter() need to switch to Presenter(). The test fixture's accessors probably need the same treatment, and I still need to check for other callers. TypedText probably has to follow the text box's own rename to Text(). The header comment should say the rule applies across generator/ and that names the toolkit gives us keep the toolkit's form. Nothing should behave differently, so the existing window tests, once they build against the new names, are the check.